When a new browser window is centred on its screen and the window is larger than the screen's available area, its top-left corner lands off-screen. The title bar and window controls become unreachable. The window's top-left corner should always sit inside the available area, even when the window is too big to fit.

Separately, all screen-dependent placement reads the real screens of the machine running it. This covers initial centring, cascading from the active window, placing at a point and maximising, and it makes tests non-deterministic. Tests need a way to supply the screen area, and every one of these paths should honour it.

Today the BrowserWindowController constructor takes `availableArea(*m_window)`, builds a frame of the window's size centred on that area, and moves the window to the frame's top-left. If the window is wider or taller than the area, that top-left is left of or above the area's origin, so part of the chrome is off-screen. `BrowserWorkspace::newWindow` cascades using `availableArea` of the last active window. `position` first looks for the real screen whose geometry contains the point, then falls back to `availableArea`. Every path consults real screens, so a test cannot pin the geometry.

For the clamp I keep the centring and take the larger of the centred left and `area->left()`, and likewise for top. A window that fits stays exactly centred. An oversized one is pushed right or down until its corner is on the area. I deliberately do not clamp the right or bottom edges, because the window cannot fit anyway and the top-left is the part that matters.

For testability I give the workspace an optional injected screen-area function, with a query that falls back to `availableArea` when none is set. Both the cascade and `position` go through that query. In `position` the real-screen loop must be skipped when an area is injected; otherwise the machine's actual screen could still win. The controller also hands the window a screen-area callable so maximise uses the same source. That callable captures the workspace through a `QPointer`, so if the workspace is gone it falls back to `availableArea` rather than dangling. The constructor only does this when there is a workspace; without one it uses `availableArea` directly. The window-side setter taking a callable on `const BrowserWindow&` still needs a look, and so does how maximise consumes it. The header needs `<QRect>` and the new member.

Tests should inject an area and check five things. An oversized window's top-left equals the area's top-left. A smaller window is centred in the area. A cascaded window stays within the injected area, and `position` with a point outside it places the window inside it. Maximise should fill the injected area.